Two solver test files each carry their own identical private helper that checks whether a network's error log contains an exact message. Any drift between the copies could make the tests disagree, so there should be one shared helper that both suites, and future ones, can use.

Today the Shachter solver tests and the Cooper solver tests each define a file-local LogHas that walks net.ErrorLog(), loops from zero up to GetNumberOfMessages(), and returns true when a message equals the given text exactly. The two bodies match word for word. The shared test header in namespace idtest already holds small inline helpers such as Value and Indexing, and both files already bring Value in with using-declarations, so the natural fix is to move LogHas there as an inline function. A fixture base class would be heavier and would not fit tests that already use plain TEST.

Because the header will now touch VRN_errorLog, it has to include base/error_log.h itself rather than count on each includer. Both test files then drop their local copies and add using idtest::LogHas. The behaviour stays the same: exact string equality, not substring matching, and false on an empty log. The existing log assertions in both suites are the check that nothing moved.